The JAN barcode module tests only check print heads at 203, 300 and 305 dpi, where the module's 14 twips rounds up to a whole dot count. Heads at 150 and 240 dpi, where 14 twips is about 1.46 and 2.33 dots and rounds down, are not covered. A module there printed one dot wider or narrower could make a scanner read a different valid code. The test should cover the round-down case too.

Both EveryPrintedModuleIsWholeDotsAtEveryStart tests, upright and rotated, loop over kResolutions, which is {203, 2}, {300, 3}, {305, 3}. For each one they build the expected scan from module_string with dots_per_module copies of every module. The upright test also tries several start positions. At 203 and 300 dpi, 14 twips comes to 1.97 and 2.92 dots, so those heads all round up to the next whole dot. A drawing routine that always rounds up, or snaps modules inconsistently when the fraction falls below a half, would still pass. 150 dpi (1.46, which should give 1 dot) and 240 dpi (2.33, which should give 2 dots) exercise the other direction.

I'm adding a separate table, kModuleResolutions, rather than widening kResolutions. Other tests probably use kResolutions with assumptions tied to those three heads, and that still needs a look before anything there changes. The new table keeps the existing three entries and adds the two round-down heads, and both module tests switch to it. The tests should pin down that every module is exactly the rounded dot width, at every start offset and in both orientations. The drawing code may need a fix if 150 or 240 dpi fails.